The language page and the language-change question build their text from the string table using bare numeric positions such as 55–57 and 67–69. Nobody can tell which message is meant, and any reordering of the table silently breaks them. These lookups should refer to entries by meaningful names.

Today Update_Lang_Page indexes the StringTable with literals: 55 for the "selected" prefix, 56 and 57 around the page number and count. languageQuestion does the same with 67, 68 and 69, putting them around the from and to language names. The numbers carry no meaning, so a reader has to go to the table's source to learn what each is. If entries are ever inserted or shifted, these call sites keep compiling but show the wrong text. I'll replace each literal with a named entry constant such as Entry_Language_Selected or Entry_Language_Question_Start. The concatenation order and the page logic stay exactly as they are.

The constants have to live wherever the other Entry_ names for the table are declared, or be added there. Each must keep exactly the same value as the literal it replaces, or the output text changes. I still need to check that the declaration is visible in this namespace and that its type indexes StringTable without a narrowing warning. The two long expressions, pageText and the question string, get rewrapped. A test should pin down that selectedText, pageText and the question string come out byte-identical to before for a sample table.